Each time the category view changes from a node back to the whole sheet, every row in the sheet is sorted by category again. This happens even when the rows shown for the node were only touched lightly or not at all. On large sheets this makes category switching slow.

The rows taken out for a node should go back where they came from whenever that gives exactly the same result as the full sort: the same row order, per-category counts, grid contents and hidden amount total. In every other case the sheet should still be sorted as it is now.

Today ShowNodeRows merges the grid's lines back into rows and sorts every row by category. It then fills the grid with either all rows or the rows of node n that TakeNodeRows pulls out. The rows a node shows were one contiguous run in the sorted sheet. Sorting all of them again just to reinsert that run is the expensive part of a round trip, and the benchmark for category switching times exactly that round trip.

The plan is an optional record passed to ShowNodeRows. When taking rows, it keeps a shared copy of the rows that stayed, the index where the taken run began, the node, the category field and names, and the counts of the remaining rows. On the way back, the returned rows are rotated into that index, but only if they are in category order themselves and fit between their neighbours. Any row with the same category as the one after the gap would force a sort. Otherwise the full sort runs as before.

I prefer this over trusting the old position unconditionally or re-sorting only the node's slice. A single edit that changes a row's category can send that row anywhere in the sheet, and only the stable sort defines the right answer. Checking the fit and otherwise falling back keeps the sort as the definition of correctness, and the put-back becomes purely an optimisation.

That sets the shape of the tests: the path without the record is the oracle. For each case I run the same sequence twice, with and without a record: show the root, show a node, edit the grid's lines, then show the next node. I compare rows, grid lines, CategoryRowCounts and HiddenAmountTotal, and I also assert the expected putBack flag so the fast path really runs where it should.

The cases need to cover the boundaries:
- no edit, an added row, and a row typed without a category;
- a deleted row, all rows deleted, and swapped rows;
- a change to an earlier, a later, or the next category;
- the first node and the last node, which also takes unlisted category texts;
- a subtree where a blank category probably lands out of order, and the same subtree kept in order;
- moving on to another node, or to the same node.

At the root, CategoryQtySums should also be all zeros, matching what the sort leaves.

Two more things need pinning down separately:
- Leaving the root with the grid untouched must agree with the sorted result, and so must root edits: a recategorised row, an added row and a removed row.
- The record must be abandoned when rows changes between calls. The cases are a replaced line, a dropped last line, a prepended line, and an entirely new list. In each, putBack must be false and rows must equal rest plus the grid lines sorted with SortRowsByCategory.

Finally, a node that takes no rows must leave the record invalid, since there is no place to return to. The root test compares tuples, so the test file needs <tuple>. The benchmark should probably fail loudly if the put-back stops happening.